The stall tests each build a session by hand: they make the sample image with seed 3, create the port and pane doubles, wire the session to them, switch it on and deliver the device's greeting. Every test repeats this block, and the session it builds never goes through the window's creation step, so these tests start from a different state than the other session tests. I want the stall tests to start from the same shared session setup that the other session tests use, with the same seed and the same checks, so that they are shorter and consistent with the rest.

Every test in this file starts the same way. It makes a TImage with MakeSampleImage(3), creates a SimulatedDevicePort and RecordingPanes, and builds a TBootSession over all three. It then sets panes.switchOn and calls ColorButton4Click, sets any fault on the port, queues the 0x55 greeting with DeviceSends, and drives everything with Delivery(0).Pump. That is about ten lines of setup per test before anything is checked. The session is never given the FormCreate call that the window makes, and the rig used by another test file does make it. So these tests run against a session that has not been created the way the application creates it.

Another test file already has a local Rig struct with this setup, including FormCreate, SwitchOn, SwitchOff and Run. I am moving it into SessionDoubles.h so that every session test can use it. The moved version takes a seed, with 7 as the default, and also accepts a ready TImage for tests that need an image with no file loaded. The image is a member of the rig, so a test can still change it after construction. The rig cannot be copied, because the session holds references to the rig's own members. Since SessionDoubles.h now includes SampleImage.h, this file no longer needs to include it directly.

Here, each test becomes Rig rig(3) followed by rig.SwitchOn(). The seed stays 3, so the image contents and the frame numbers the assertions depend on stay the same. In the parameterised Stall test and in WrongDataFlashSumStillAdvancesTheGaugeAndKeepsCounters, the fault and faultFrame are still set after switching on and before the greeting. rig.Run(Delivery(0)) queues the greeting and pumps in that same order, so the fault is in place before the device says anything. The expectations keep their values and only gain the rig. prefix: the write count of frame plus two, the state, the port staying open, the switch staying on, the unchanged status after an empty notification, and PageIndex, FramesSent and gauge all at 6.

LongerResponseNeverCompletes cannot use Run. Run pumps until nothing is left or the port closes, but this test must stop after two notifications, once the handshake is done and the first block has been sent. For that test I keep the explicit DeviceSends and the call Delivery(0).Pump(rig.session, rig.port, 2). The rest of that test keeps its logic: it clears inFlight, feeds 100 bytes and then 33 bytes, and checks that nothing more was written and that ReceivedLength is 133.

One real difference is that FormCreate now runs before switching on. If FormCreate changed anything these stalls rely on, such as pane text or port settings, the status comparisons could move. I expect it to match what the other rig-based tests already assume, but I should rerun this suite to confirm the stall outcomes are unchanged. The other session test file also needs to drop its local Rig definition so that there are not two. Its Fixture can hold a Rig and expose references under the old short names.

No new test is needed, because the behaviour these tests pin down is unchanged. The tests still check that a wrong, missing or short answer leaves the session waiting with the port open and the switch on, and that later empty notifications change nothing. They also check that a wrong data-flash sum still advances the gauge and the counters, and that a 133-byte response never completes. What the refactor adds is that all of this now holds for a session created the way the window creates it.